The machine's public operations and the window's slots still carry event-handler names such as Form_Activate, Label3_Click, canc2_Click, exp_Click, livelloClick, cmb_Click and Timer1_Timer. These names describe a widget, not the action. Tests, the console session and the window all call them, so every caller reads as "click label three" rather than "clear the first input". The operations should be renamed after what they do, and every caller should be updated, so the code can be read and maintained without a map of widget names.

Today Machine exposes Form_Activate, Label3_Click, canc2_Click, exp_Click, a set of livello1_Click..livello5_Click alongside livelloClick(int), plus cmb_Click, ingr_Click and the narrator handlers. MachineForm mirrors many of these as slots. These tests call form->Form_Activate() once the window is up to open the database. They call m.Label3_Click() and m.canc2_Click() to clear the inputs before typing a prediction. They also call livelloClick(1) and exp_Click() in the faulty-store test.

I'm giving each operation an action name. On Machine, start-up becomes start, and the level choice becomes chooseLevel(int). I drop the five per-level handlers because the int version covers them. Clearing becomes clearFirstInput and clearSecondInput, the experiment becomes runExperiment, and the others become changeMechanism and changeOperation. On the form, Form_Activate becomes onWindowShown rather than start. The form's job is to react to its first paint, and the comment in the test ("the database opens once the window is on the screen") fits that name. The form's runExperiment keeps that name because it does more than the machine's version. I'm deliberately leaving behaviour alone. This is purely a rename, so every connect() in MachineForm and every command in ConsoleSession needs to switch over in the same step. Any other callers of the removed livelloN_Click handlers still need a look.

For the tests I only update the call sites. The existing assertions must keep passing unchanged: the level-3 action is disabled, the language is logged, the pupil is a guest after a failed store, and the output is non-empty after the experiment. Passing them shows the renamed entry points still reach the same behaviour.